Time spent with the game paused because its window is inactive is not reliably kept out of the play-time counters. It depends on an optional hook that nothing may provide, and the counters live in loose start-up globals. Play time should stop while the game is paused, and command 80 should be able to configure this behaviour and the counters. Until a script's settings command says otherwise, the game should keep running while inactive.

Right now pause_while_inactive records a start time. When the window comes back, resume_after_inactive takes clock_now() minus pause_start and passes that span to scheduler_hooks.exclude_play_time, but only if someone installed that hook. Meanwhile the four play_time_clocks are a bare array set at start-up, and play_time() reads them through engine_facts.play_time_ms. With no hook nothing gets excluded, and a span measured after the fact does not suit a counter that might be read in the middle of a pause. So I'd rather the play-time module own the counters. The scheduler places a hold on them at pause_start and releases it at resume, and while the hold lasts a reading stays frozen. I drop the hook, and the read goes through play_time_value with the counter index, 1-based from script and 0-based inside, against the current tick.

keep_running_inactive now defaults to 1 in both the record and reset_scheduler, because command 80 is what turns it off. Command 80 also gets its parameter table. The tests should cover two things. First, a focus loss at a virtual time followed by a regain leaves the counters short by exactly the paused span. Second, a read taken mid-pause does not advance. The test for the system variables has to seed the counters directly now.